The code page conversion code still carries the string-returning helpers Utf16ToCp1252 and Utf8ToCp1252 next to the append-into-buffer versions. They are probably no longer used. I want them dropped so the module offers only the append form and has less dead API to keep in step across builds.

Utf16ToCp1252 and Utf8ToCp1252 are thin wrappers. Each one creates a std::string, reserves text.size(), calls the matching Append function and returns the result. In this file the Append path for UTF-8 widens the text to UTF-16 first and then calls AppendUtf16AsCp1252. A sibling implementation of the same conversions defines the same two wrappers. I am deleting them in both places so the two builds keep the same surface. Callers probably already append into a buffer they reuse, which avoids a fresh allocation on every call. Before removing them I still need to check the shared header for their declarations and search the whole project for any remaining caller or test that uses them.

Nothing in the conversion itself changes. AppendUtf16AsCp1252, AppendUtf8AsCp1252 and Cp1252ToUtf8 stay as they are, including the exception thrown when converting from UTF-8 fails. The only thing a test should confirm is that the project still builds and links without the wrappers. Any test that called them should switch to appending into an empty string, and the expected output stays the same.